Recovering the tail of changes that glusterfind missed requires a mounted volume just to turn file identifiers into paths. The brick already records these names in its own metadata, so recovery should work without a mount and should not need one configured.

The os layer can read one extended attribute through get_xattr or get_xattr_value, and get_xattr_value uses getxattr and so follows symbolic links. On a brick, a directory's gfid entry under .glusterfs is a symlink to its parent's entry plus its name. A file's gfid entry, by contrast, carries its names in trusted.gfid2path.* attributes, and when the file is itself a symlink, the entry is a link too. Following that link would read the target's attributes, not the entry's. So I need three things: an lgetxattr variant, a way to read a link's target, and a way to list attribute names without following links (llistxattr), because a file with hard links has several gfid2path attributes.

Rather than copy the grow-and-retry loop, I will pass getxattr or lgetxattr to one shared helper. readlink does not NUL-terminate its result, and a result that fills the buffer may be truncated, so the buffer doubles until the result fits. The attribute list comes back NUL-separated and is split within the returned length. When errno is zero, I report EIO instead. The header needs <vector>. The probe then drops mount_path and the resolve callback, and the scanner stops passing a mount. Setting trusted attributes requires root, so the test skips when it is not root. It should pin down directory links, a symlinked file, and a name under a removed parent.